The two randomized soft-break tests, one driving the text area and one driving the document directly, each keep a plain QString as the expected text, along with its own undo and redo stacks. The bookkeeping for those stacks is copied almost word for word between the tests. The same goes for the code that finds every "xyz" for Replace All. Any fix to how the expected history behaves has to be made twice and can drift between the two tests. I want that logic defined once and shared by both tests, with each test's behaviour and coverage unchanged.

Each randomized test currently declares two vectors of QString, undone and redone. On an undo step it calls the real undo, pushes the current model onto redone, restores the back of undone and pops it. Redo is the mirror image. After each editing command (op below 7 or op 9 in the area test, op 0 or 3 in the document test), the test compares the model with the snapshot taken before the step. If they are equal, it clears the real undo history and clears undone. Otherwise it pushes the snapshot onto undone. Either way it clears redone. The Replace All branch in both tests also builds its list of starts with the same indexOf loop over "xyz", advancing by 3 each time.

None of this is wrong. It is duplicated, though, and the duplication is in the part that most needs to stay consistent: the model of what undo and redo should restore. I want a small helper in the anonymous namespace, a struct holding the two stacks. It gets undo and redo methods that move one snapshot across, and a record method for use after a command. Record clears redone. If nothing changed, it clears undone and returns false. Otherwise it pushes the before-snapshot and returns true. Returning a bool lets each test decide what to clear on its own side: m_area->clearUndoHistory() in one test, document.clearUndoHistory() in the other. The helper then never needs to know about either object. A free function, startsOfXyz, takes the model and returns the match positions for replaceEach.

I could instead make the helper own the model string, or take a callback to clear the real history. Keeping the model as a reference parameter disturbs less. Each test still owns `model`, still mutates it directly for inserts and replaces, and hands it to the helper only on undo, redo and record. The guards on the undo and redo branches still check for an empty stack before calling the real undo. So I leave the stacks public and test `history.undone.empty()` and `history.redone.empty()` directly, rather than wrapping them in accessors.

The order of operations has to stay exact. The old code cleared redone in both branches and cleared undone only in the no-change branch. Record must do the same, and the real history must be cleared only when record returns false. Undo has to push the current model onto the opposite stack before overwriting it with the popped value, so the snapshot that comes back is the one that was saved. The private step function does this generically with from and to. In the area test, endEditGroup and the text, bytes and length checks still run before record, and in the document test the isChanged and setChanged checks stay where they are. Only the history bookkeeping after them changes shape.

One subtlety is the condition that gates recording. It still has to exclude the undo and redo ops, including the case where op 7 or 8 is picked with an empty stack and nothing happens. That is why the op check stays in each test and stays outside the helper. The Replace All model update remains `model.replace` on "xyz". The starts list has to match that, non-overlapping and stepping by 3, which the shared function keeps.

These are tests, so the check is that both randomized loops behave identically after the restructuring. With the same seeds they should make the same calls and the same comparisons, and pass as before. The edge worth confirming is a no-op command right after an undo. There both stacks and the real history must end up cleared, which the return value of record preserves.